The agenda database writes go through a free-standing ExecAgenda helper instead of the agenda connection itself. The delete paths in the Zasoby form, and the other agenda writers, should issue their statements directly on the connection. Then every write visibly targets the same connection that owns the transactions around it.

In TfrmZasoby::DeleteItems, each deleted record goes out through ExecAgenda("DELETE FROM Zasoby WHERE ID = :ID", ...). That is true for the single-record branch and for the bookmarked multi-record loop, where the delete runs only when TestRecordLock reports the record is not held. Elsewhere, TTransaction already takes MainData().ADOConAgenda explicitly. The helper hides which connection a statement goes to, and so whether it joins that transaction. Calling MainData().ADOConAgenda.Execute spells it out. The same reasoning covers LastInsertedId, which becomes ADOConAgenda.LastInsertId in the save paths.

The change here is mechanical. The SQL text, the parameter lists, the GetIDAfterDelete / RequeryAndLocate / Locate sequence and the lock check all stay as they are. Only the call target moves. The group, price-group, sheet and test code get the same substitution, and one test no longer includes pricelist/PriceListUi.h. Whether ExecAgenda can go away afterwards still needs a search for remaining callers. Existing delete tests should keep passing: a locked record is skipped and the warning is shown, and the others are removed.